The phrase buttons editor dialog cannot be translated. Its title, the "Phrase Button N:" captions, the note about the two-second limit between button uses, and the Done button are fixed English strings, so translators never see them and a localized build still shows English there. These texts should be available for translation the same way as in the other dialogs (About, Help, Spy List, Tally List), grouped under a context that clearly belongs to this editor, so the phrase editor reads correctly in every supported language.

PhraseEditor builds its window title, the numbered labels, the usage note and the Done button from QStringLiteral, which lupdate never extracts and which never goes through a translator at runtime. Object names like "phrases", "phraseN" and "button_done" are identifiers rather than visible text, so they should stay untranslated. Only the four user-facing strings need to change.

The other dialogs are getting a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the window's class name, then call Text::tr. I'll do the same here with PhraseEditor as the context, for consistency. PhraseEditor is a QDialog, so it could probably call its own tr() if it has Q_OBJECT. That still needs a look in the header. The shared pattern gives the plain context name PhraseEditor and keeps every file alike. It needs the QCoreApplication include. The numbered label must keep the %1 placeholder inside the translated text, with .arg(n) applied after tr(). That way translators can move the number, and each of the kPhraseCount labels still comes from a single source string.

Other code may look these widgets up by their captions instead of their object names, so that needs checking. After this change the English output stays the same, which means existing tests should still pass. A useful test would install a translator with a dummy entry for the "PhraseEditor" context and check that the title and the Done button pick it up. Then the project's .ts files need to be regenerated.